The routine that rewrites the [Users] section of the settings store works directly on the user ID combo box. It reads the box's items, then clears the box, refills it, and selects the current user. This ties store code to view controls, and it cannot be exercised without a live control. The store routine should take plain user IDs and leave the box alone. In Read Only mode, neither the store nor the box may change.

Right now SaveUsers takes a ComboBox&. It trims each item and builds entries for the non-empty ones, "1" for currentUser and "0" for the rest. It rewrites [Users] from those entries. Then it clears the box, adds back all the trimmed texts, selects currentUser if IndexOf finds it, and sets the box text. In Read Only mode it returns early. The problem is that a store module reaches into the view, and its header includes view/controls.h. Other store code in this set is dropping view dependencies too: TakeListSelection now gets the shown lines passed in, so SaveUsers should follow the same pattern.

I'll take a const std::vector<std::string>& of user IDs and return std::optional<std::vector<std::string>>. The result holds every trimmed item, empty ones included, exactly what the box was rebuilt from before. It is nullopt in Read Only mode, so the caller can tell "leave the box untouched" apart from "rebuild with this list". Returning a plain vector would blur that case.

Rebuilding the box and selecting currentUser moves to the callers, and each call site still needs a look. The header has to drop view/controls.h and add <optional> and <vector>. Tests should pin down the [Users] contents and the "1"/"0" values. They should check that empty entries are skipped in the store but kept in the returned list. They should also check that Read Only mode returns nullopt and leaves the store as it was.